Tests that run a script as a batch writing only to an output file each repeat the same setup: turn on batch mode, open the file, switch the output to File Only. That duplication is error-prone, and a test can miss one step. The tests need one shared way on the run-road test helper to start a batch file run.

Today the Postgres tests for long text and cursor results, and the output fixture's StartBatch and its /dev/full failure test, each set run->Settings().batch to true, call Output().OpenFile with the path and append, unicode and bom flags (or defaults), assert the result, and then set OutputDestination::Mode::FileOnly. The order matters: the mode switch only makes sense once the file is open. These four copies can drift apart. I'll put the sequence on RunRoad as WriteBatchFile(path, append, unicode, bom). The flags default to false, so the two-argument-style callers stay short. It returns false when OpenFile fails, so callers keep their ASSERT_TRUE. I'm keeping it a bool and not asserting inside the helper, because a gtest ASSERT inside a non-void helper does not compile cleanly, and callers want the failure reported at their own line.

StartBatch still sets logFile itself, since that belongs to the fixture and not to every batch. Batch is set before the open attempt, the same as now, so a failed open leaves the same state as today. The header needs <filesystem> for the path parameter. The existing assertions already pin the behavior down: exit code 0, rows written, and kExitOutputFile for /dev/full.